The shared wage and motivation rules are tested only in a few spots. The wage test checks the winter exclusion and the overflow, but not every worker kind one at a time, so a kind left out of the sum (the tanner, say) could slip through. The motivation test checks one overflow against two kinds only. I want every kind's wage checked on its own in both "Kesä" and "Talvi". I also want the order in which motivation is worked out kind by kind pinned down, so that dropping or reordering a kind fails a test.

LaskePalkat adds each kind's workers times that kind's wage into Palkat. In "Talvi" it leaves out the gardeners (Puutarhuri) and beekeepers (Mehiläishoitaja). The existing tests cover that exclusion and the overflow behaviour, but always with several kinds set at once. A kind that is skipped entirely, or one wrongly dropped in winter, would not show. I add a test that sets one kind at a time for every index up to TyöntekijäLaji::Lukumäärä, with 3 workers and a wage of 100·(k+1). That makes every kind's total distinct, so a mix-up of indices shows too. The test expects 300·(k+1), or 0 only for those two kinds in winter. These values are exact in float, so plain equality is fine. The loop runs over the full count, so the tanner is included, and the comment says so.

LaskeTyytyväisyys works through the kinds in a fixed order and throws AjoVirhe when a difference overflows. MotivationOverflowStopsAtThatKind shows that a kind after the failing one keeps its old value, but only for Tallimestari and Puutarhuri. To pin the whole order, I list the sixteen kinds that map through normaaliPalkkaLajiksi in their evaluation order. The tanner probably has no normal wage and no place in this loop, which I still need to confirm against the rule itself.

For each position I start from AsetaNormaaliPalkat. I give every listed kind a wage 1000 above its normal wage and a motivation of 9. At that wage motivation should come out as 1, which is visibly different from 9. Then I set the wage at the chosen position to -32768, far enough below any normal wage that the difference cannot fit in 16 bits. The call must throw. Kinds before that position must read 1 and the failing kind and everything after it must still read 9.

Edge cases are the first position, where nothing is computed, and the last, where fifteen are. SCOPED_TRACE and the streamed index tell which case failed. The normal wages plus 1000 stay well inside int16_t, so the cast is safe.